The editor window has two grids, hex on the left and characters on the right, but they act as two separate views. Typing in the character grid does nothing. Each grid keeps its own cursor and selection, so selecting bytes in one grid is not reflected in the other. The status bar also gives no information about where the cursor is. I want to type printable characters straight into the character grid, with undo support. I want one cursor and one selection shared by both grids. I want a status panel showing the cursor position, the selection length and the image's CRC-32.

Right now only StringGrid1KeyPress edits the buffer. It reads the byte under the cursor as held, runs applyHexKeyText, then swaps the typed value back out of EepromBuffer with std::exchange so that m_history->change can record it. The step is typedByteStep(), and the join is Opens or Closes depending on whether this is the second digit. The character grid has no key handler. The two grids also keep separate selection models, and selectHexCellQuietly only moves StringGrid1's current index. There are three status panels, and statusPanelText guards index < 3.

For character typing I want the same commit path as hex typing, not a copy of it. The helper file will gain applyByteKey, which writes a whole byte and advances the cursor the same way applyHexKey does after its second nibble. So in StringGrid2KeyPress I need to reject the keystroke during a transfer or when the key is not printable. Then I turn the character into the byte the grid would display, using textBytes. A character with no byte changes nothing. After that I call applyByteKey and pass the result to a shared commitTyped. That function takes the effect, the held value, the step label and the join. There is one subtle point: the old code indexed the buffer with the local cursorEntry when swapping the typed value back. Inside commitTyped I have to use effect.changedEntry, because the effect is the only thing that records which entry actually changed. A character is a complete byte, so it gets typedCharStep() and Join::None. Hex typing keeps Opens/Closes so that its two digits stay one undo step.

For the shared selection, setUpSelection makes StringGrid2 use StringGrid1's selection model and deletes the model StringGrid2 had. It wraps the shared model in ByteSelection. That is cleaner than syncing two models with signals, which would invite feedback loops. So selectHexCellQuietly should go through m_selection->moveTo(cell, false) and m_selection->clear() rather than calling the selection model directly. Since the character grid now follows the same current index, I also have to turn off auto-scroll on StringGrid2 during a quiet move, not just on StringGrid1. Otherwise the character grid would jump on its own. I restore both grids from StringGrid1's saved flag. That assumes the two flags agree, which I should check in setUpGrid.

markDifferences ends with scroll-into-view logic that search and selection commands will need too. I am splitting it out as showEntry(entry), which does the same row calculation and the same check against topRow/visibleRows, and scrolls through ScrollBar1. markDifferences keeps its behaviour: nothing happens for an empty list, and otherwise it shows the first marked entry.

The fourth panel comes from updateCursorPanel. It takes imageFileBytes of the image, the zero-based offset of the cursor entry, and the selection length, but only when more than one byte is selected, with 0 otherwise. It also takes crc32Of the bytes and EepromBase, and formats them with cursorText. statusPanelText now accepts indexes up to 3. The constructor calls updateCursorPanel once. I still need to connect it to cursor moves, selection changes and buffer edits. setTransferActive also forwards the state to m_editor so that its commands are disabled during a transfer.

Tests should check several things. Typing a printable character into the character grid writes its byte, moves the cursor, and undoes as one step separate from the hex digits around it. An unmappable character, or any key during a transfer, leaves the buffer and history unchanged. Typing past the last entry, where cursorEntry returns 0, does nothing. Selecting in one grid shows up in the other. A quiet select does not scroll either grid. markDifferences still scrolls the first difference into view. Panel 3 shows the cursor offset, the selection length only for selections longer than one byte, and a CRC that changes after an edit.